Saving a table to a file is slow. For every value in every record, the saver works out again what the field is and where its bytes sit in the record. It should be able to find each field's place once per save and then read values directly from the records the walk hands out. A value should then cost little more than the read itself.

Today the only way to read a field from a record handed out by forEachRecord is Field::nativeIn. On each call it asks the dataset through fieldDataInPlace, and when that fails it copies into scratch through getFieldData. The save's ValueReader calls this once per value and also switches on the field's type each time. That repeated lookup is the per-value cost I want to take out of the loop. I will declare a FieldPlace in this header and give Field a placeInRecords method that describes, once, where nativeIn finds the value. Like nativeIn, it raises when there is no dataset. The place stays good only while the dataset stays open, and the comment has to say so.

The lookup itself belongs to the dataset. A new virtual DataSet::fieldPlace falls back to going through fieldDataInPlace and getFieldData, so subclasses stay correct without overriding it. EngineDataSet overrides it to give a direct place. The forEachRecord comment should name the new reader. A test should check that, in every visited record and for every field, the place gives null exactly when nativeIn does, and otherwise gives the same dataLength bytes.